The chart widget gives its owner no way in on the right mouse button, and nothing happens there today. Owners want to put their own actions on a context menu (export, copy and the like), with no menu at all when they supply nothing. When the user pauses, the owner also needs a chance to hand over more data than is on screen, such as older points to scroll back to, before the picture freezes. And there is no way to get a clean image of the chart, without crosshair or pause toggle, at a higher resolution for saving or copying.

Today the chart header declares no context-menu handling and offers no way to capture an image. Pausing in setPaused flips paused_ and copies traces_ into frozen_, so whatever the owner hands over after that shows only in read-back, not on screen. An owner that wants scroll-back history must get its data in before that copy. So I add a pause hook, stored as a std::function taking the new paused state, and call it in setPaused after the early return for an unchanged state but before frozen_ is taken. It fires on resume too, so the owner can drop the extra history.

For the menu I keep the widget free of any knowledge of actions. A filler function gets a QMenu and adds whatever it likes. contextMenuEvent calls it, and with no filler set no menu is shown. fillMenu is public so the owner, or a test, can build the same menu without a real right-click. I forward-declare QMenu and don't include it, so the header stays light.

The picture is the subtle part. The background is cached as a pixmap sized by devicePixelRatioF, and paintEvent redraws it when the size differs. Rather than copy the drawing code, I add a pictureScale_ that is set only while picture() runs, and a drawScale() that returns it when it is positive and the device ratio otherwise. drawBackground and the cache-size check in paintEvent both move to drawScale(). After capture the scale must go back to 0 so the next normal paint sees the size mismatch and rebuilds at screen resolution. picture() must also hide the crosshair and toggle. Tests should pin down three things: the hook fires once per real state change and before the freeze, there is no menu without a filler, and the image size equals the widget size times the scale.